The Drawing Area has no way to keep what it shows. Users want to right-click the picture and save it as a PNG or SVG file of their choosing, with a file name suggested from the dataset. They also want the saved file to match exactly the picture on screen, random colours included.

The modal dialogs wrapper can show messages and pick a colour, but it cannot ask for a file name to save to. The form's new "Save Picture..." handler calls it through `dialogs_` instead of opening a Qt dialog itself, so tests can use the fake dialogs and script the chosen name. So I give `ModalDialogs` a method that wraps `QFileDialog::getSaveFileName`. It is parented to the active window, titled "Save Picture", starts from the suggested name, and filters for PNG and SVG. It returns `std::nullopt` when the user cancels, which the real dialog reports as an empty string. This matches how `PickColour` reports an invalid colour.

The method only returns the name. The form and the save helper handle adding a `.png` extension when none is given and choosing the format. The method probably also needs a declaration in the `Dialogs` interface and an override in the fake. Tests should check that cancelling leads to no save and that the suggested name reaches the dialog.